When a target has no setting items, the target configuration dialog opens with an empty rows area and a disabled "save" button. Nothing tells the user why. It looks like a failed read or a broken dialog. What is wanted is a short plain-text explanation in the rows' place. It should distinguish a target that has no setting items and no sink from one that has sinks but no items. The message must be shown in full, and it must go away once a later read produces rows.

Today `TargetConfig::loadTarget` gathers the groups and calls `buildRows`. If the target's setup has no setting items, `rows_` stays empty. The status line still reads "Complete Get Target Version" and "save" stays off, so the contents area is simply blank. The dialog has nothing to save, but it never says so. I want to state the reason where the rows would be rather than in the status line, because the status line already reports the read's outcome and should keep doing that.

After `buildRows`, when the sinks were read and `rows_` is empty, I'll create a label named `noItemsLabel` inside `contents_`. It is word-wrapped and pushed through `OutsideText::plain` so it is plain text. It is placed at the first row's position and spans two row steps. The text is "No setting items and no sink: nothing to save" when `sinks` is empty, otherwise "No setting items: nothing to save". `clearRows` must delete it and null the pointer, so that the next read with rows carries no stale label. The label also needs a member declared in the header.

The test runs two cases: one with all programs cleared, and one with programs kept but their items cleared. Both also clear `setup.settingItems`. For each case it checks that rows are empty, the status text is unchanged, "save" is disabled, and the label exists with the exact wording and `Qt::PlainText`. It also checks that once the dialog is shown the label is visible and tall enough for `heightForWidth`, so the text isn't cut off. Finally it restarts with the full config, opens the dialog, and checks that rows appear and the label is gone.